The simulator stands in for only one thermocouple card, but the real installation can have up to eight cards sharing one line. With one card we cannot check how the program polls several addresses, or how it copes when one card misbehaves while the others answer normally. We want `--address` to take a comma-separated list of distinct addresses, such as `0,3,5`. Console commands should then be able to target a single card with a `card N` prefix. Mistakes in either should be refused with a clear message.

Today this file reads the simulator's text inputs. `parseChannelList` and `parseNumber` read values, and `parseCommand` turns a console line such as "fault no-answer", "delay 250" or "open 1, 6" into a `Command`. Every command applies to the one simulated card. Nothing reads a list of addresses, and nothing lets a command name a card. The simulator is moving to a list of cards with per-card behaviour and line-wide settings (queueing, replug). So both inputs have to grow.

For the option I want a function that splits on commas and reads each item with `parseNumber` over 0 to `maxAddress`, keeping the order given. It refuses three things, each with its own reason: a missing item (from an empty string or a trailing comma), an item that is not a valid address (so "0 3" and 8 fail), and a repeated address. Two cards on one address would answer together and garble each other.

For commands, the simplest approach is to let "card N" act as a prefix. I read the address up to the first blank, then parse the rest recursively with `parseCommand`, so the inner command reuses all the existing checks and errors. Only fault, fault-every, open and delay concern a single card. The line-level commands (unplug, send, quit) are refused, because the line belongs to all the cards together. A nested "card 3 card 5 ..." must be refused too, which I catch because the inner command already has a card set. "card 3" with nothing after it, and "card fault none", fail with the message about needing an address and a command. `Command` needs an optional `card` member, and the parts that execute commands have to respect it. The tests should cover valid and refused address lists, check that an error is set exactly when parsing fails, and check that each "card N x" line equals "x" aimed at card N.